The lists the settings window shows (baud rates, display types, meter phases, mass meter types, nozzle and side counts, and the mode and flag check lists) each exist twice: once in the code tables of the records, and again as literal texts typed into the menu builders. The two copies can drift apart, and the table texts are not marked for the translation catalog. I want one table per list, with every entry translatable, that the window draws from. Integer parsing of typed form text is also done by several private helpers, and it should be done in one place.

Today this file defines the code tables BAUD_ITEMS, DISPLAY_TYPES, PHASE_ITEMS, MASS_METER_TYPES, TRK_MODES_ITEMS, TRK_MODES2_ITEMS and MASS_FLAG_ITEMS as plain string literals. The menu builders in the UI ignore most of them. Each one builds its own local array of tr() calls with the same English words, for example "4800" through "38400" or "China LCD" through "MI-18 soft". The nozzle and side count menus use "1".."5" and "1","2", and no table exists for those at all. If a display type is added to the table, the menu will not show it.

I want the tables to be the only source. Each entry becomes N_("..."), which I expect is a marker that leaves the literal unchanged but lets string extraction collect it for the catalog. I still need to confirm where N_ is defined and that this file sees it. Because the literal stays the same, the catalog keys stay the same as the ones the UI already passes to tr(), so existing translations keep matching. The UI side then looks up tr(keys[i]) when it builds a menu or check list. That lookup has to happen when the list is built, not when the table is initialised, because the tables are static data and the language is chosen at run time.

For the counts I add a COUNT_ITEMS table of "1".."5", sized COUNT_ITEM_COUNT, which equals NOZZLES_MAX. The nozzle count menu uses all of it. The side count menu takes the first SIDE_RECORD_COUNT entries. So the MenuList template has to accept a plain pointer instead of an array reference of exactly N, and nothing checks the length any more. That is acceptable only if SIDE_RECORD_COUNT never exceeds COUNT_ITEM_COUNT, and a static_assert on that would be worth adding. The baud list in the main window also stops hard-coding 4800..38400 and compares against BAUD_CODES[i] * 100, which gives the same four rates.

The second part is parsing. This file defines parse_leading_int next to parse_decimal. The main form has its own leading_int, which saturates by capping the accumulator at LLONG_MAX / 16, plus form_int32. The password code has a password_value clamp. I move parse_leading_int into its own numbers header, which the records header includes, and the callers use parse_leading_int with clamp_int32. I would rather have one parser than keep the saturating copy alongside a wrapping one.

The behaviour is not identical, though. The documented parse_leading_int wraps for digits beyond 64 bits, while leading_int held large values near its cap. For extremely long digit strings the clamped result can therefore differ. I need to look at whether the numbers-header version keeps the wrapping or saturates before I call the move neutral. pump_address_from_text takes the low 8 bits of the result, so it depends on the parse only for ordinary inputs like 300 and -1, which should still give 44 and 255.

A test should check that every table key resolves through tr() and that each menu has exactly its count of items plus the terminator. The side count menu should show "1" and "2" only. The baud lookup should map the stored rates back to their entries. parse_leading_int should handle leading white space, a sign and no digits at all, and clamp_int32 should hold large values at the 32-bit limits.